Pictures set to be made later are made whenever the program has an idle moment, not only when they are first seen. So the about page's title picture, about 0.7 MB, gets read and held for the whole run even by players who never open the about page. It should be read only when that page is first looked at.

Today `PictureImage::MakeLater` stores a maker and clears the image. `Get` runs the maker on first use. `Form::MakeWaitingPictures` walks the controls and calls `Get` on every picture whose image is `Waiting()`. That means any deferred picture ends up made during an idle moment, which is good for a quick first screen but wrong for a large picture that is seldom seen. I don't want to drop idle-time making altogether, because other pictures benefit from it. Instead I'll let the caller say, through an extra argument to `MakeLater` that defaults to true, whether idle moments count. A second query, alongside `Waiting`, will report only pictures that do want idle-time making. `Waiting` keeps its present meaning.

`MakeWaitingPictures` has to switch to the new query. The help form passes false for the title picture, and its comment needs updating. A test should pin down two things. First, a picture made later with false is not made by `MakeWaitingPictures`. Second, it is still made exactly once on first access, for example through `Width`.